The thorough extraction, which takes every photo of every card, can only be had when the program is set up for it. There is no way to choose it from the window, and once it runs it cannot be stopped except by closing the window, which ends the work in the middle of a card. After a classic run, nobody learns that some files held photos the classic rules could not take. I want three things. "Start Thorough Extraction" should be reachable from the window without changing its layout. A thorough run should be stoppable cleanly by the button or Esc, and closing the window during a run should wait for the current card to end. A classic run should end with an offer to take the missed photos. Return and Enter should also press the focused button.

Today `PushButton2_Click` builds a `WindowRunHost` on the window and either hands it to `m_thoroughRun.start` when `m_services.thorough` is set, or to `m_run.start` otherwise. That flag is fixed for the window's life, so a user who started classic has no way into the thorough extraction. Once a thorough run is going, the start button keeps reading "Start Extracting VCF Images", the output box can still be edited, and `closeEvent` sets `m_closing`, which ends a long command at its next yield. For a thorough run that means a card can be left half taken out.

The window's layout is fixed in twips, so I will not add a button. Instead I will put one `QAction` on the context menus of the start button and the list view using `Qt::ActionsContextMenu`. I will connect it queued so the run begins only after the menu has closed and is not nested inside the menu's event loop. A single helper, `showRunning(running, thorough)`, will drive the visible state. It always disables the menu entry while a run is under way. Only for a thorough run does it turn the start button into "Stop", make the output box read-only and disable "...", because that run takes its output folder once, at the start. The classic run gets no stop here, so its button keeps its caption.

Stopping will always go through `requestStop`, which the run honours after the current card. The start button calls it when `m_thoroughRun.IsRunning()`, `keyPressEvent` calls it on Esc, and `closeEvent` calls it too. In `closeEvent` I also record `m_closeAfterRun` and ignore the event, and once `m_thoroughRun.start` returns, the start path calls `close()` again. Re-entry is guarded by `isExtracting()`, so a second start is simply refused.

For the offer after a classic run, I only look when the outcome is `RunOutcome::Finished` and the window is not closing. I copy the results out of the host inside an inner scope so the host is gone before the look begins; it probably reports the run's results as it ends. For each item I count the thorough photos with `CountThoroughPhotos`, capped at 2 for a file whose photo was written and 1 otherwise. Such a file counts only if it holds more than one photo; an unwritten file counts if it holds any. The look shows progress and the file name on the bar and keeps the window responsive through `processEvents`. A serial number ends it: any new start calls `cancelLook`, and the loop checks the serial and `m_closing` after each file. At the end the bar returns to its idle caption. The question reads "1 file holds" or "%1 files hold" and goes through `askYesNo`.

Return and Enter only default-press dialog buttons, so in `eventFilter` I treat them like Space on whatever `QPushButton` has the event. Keypad Enter has to count too. Auto-repeat is swallowed so holding the key down does not start runs repeatedly. Whether the filter is installed on every button still needs a look. The header needs the new slots, `showRunning`, `cancelLook`, `m_closeAfterRun` and the action pointer. `WindowRunHost` probably needs a kind argument, and the photo counting needs its own header.

Tests should check several things. The menu entry should be on both widgets and disabled during a run. The button should read "Stop" only during a thorough run and go back afterwards. Esc and the button should each stop a run after the current card. Closing during a run should keep the window open until the run ends. The offer should appear with the right count and wording and not at all when nothing was missed, and starting a run mid-look should cancel it. Enter should click the focused button once, even when the key repeats.